The road tests carry two broad checks that overlap with other tests. One covers what a new road gets by default. The other covers which road values are refused before anything is written. They make the suite longer and slower to read without pinning behaviour that nothing else pins. I want the road tests trimmed so that each remaining test has a distinct purpose. Every behaviour those two checks guard must stay covered by at least one test elsewhere, so nothing is lost.

The Roads fixture has two tests I want to remove. CreatedRoadHasItsTablesAndUsableDefaults checks four things: the first road gets ID 1, RL_1 and LB_1 exist, RL_1 is empty, and the defaults read "1 20 3.5 3.5 1" across Length, Interval, the two cambers and the ChDistance row count. It also round-trips a RoadChanges with from, length and a field. BadValuesAreRefusedBeforeAnythingIsWritten checks that create rejects an interval of 0 and leaves Roads empty. It also checks that update rejects 40000 and keeps interval 20, and that update and setCrossDistances throw for a missing road 77. The nearby tests stay as they are: AFailureWhileCreatingLeavesNoTrace, AppendSectionFollowsTheHighestChainage and the TransactionGuard test.

I expect most of this coverage already exists elsewhere. Many tests call roads::create(db) and then rely on RL_1, LB_1 and the default interval. The broadened concurrent-writers test runs cross-distances, reduce, import, recompute, formation and grade against a deleted road. It expects exit code 2 and "There is no road with ID 1", and it expects nothing to be written. The sheet generator's zero and negative interval refusal is also being folded into its main test. Still, "probably covered" is not enough. Before deleting anything I need to find where three things are asserted: the exact default values, the camber defaults and the single ChDistance row. I also need to find where the interval bounds on create and update are pinned. If any of them is only asserted here, I keep that assertion by moving it into a surviving test rather than dropping it.

The riskiest loss is the "nothing written before refusal" guarantee for create and for update. A test should still show that a refused value leaves the Roads table and the stored interval unchanged. Otherwise a validation that runs after a partial write could slip through unnoticed.